The diamond counter's icon is found by scanning the HUD children for the name "hud_diamant", once when a bonus stage starts and again when it ends, and the test repeats that scan. Any rename or restructure of the HUD silently breaks the gold-icon swap. The icon should be reachable directly and reliably.

Right now `changerIcone` walks `layDiamants->children()` and sets a bitmap on any `eng::Image` whose name equals the string it is given. `preparerBonus` uses it to show "hud_or", and `lancerBoucle` uses it to restore "hud_diamant". The test looks up the icon the same way. If the name ever drifts, or the icon moves, the lookup finds nothing and nothing fails. The string match is the weak point. I'd rather keep a pointer to the icon once, when `construireHUD` builds the counter: `iconeDiamants = layDiamants->firstChildOfType<eng::Image>()`. That relies on `ajouterCompteur` placing the icon first in its block, so I'll say so in a comment. Both callers then check `iconeDiamants` instead of `layDiamants` and call `setBitmap` on it directly. After that, `changerIcone` and the `hud_icons.h` includes can go.

The test should read `fenetre->iconeDiamants` and check that it is not null. It should also check that its `parent()` is `layDiamants`, so the pointer really is the counter's icon and not some stray image. Finally it should check that after the bonus setup the bitmap is the gold one, which has width 2 in the fixture.